Dragging a shape that has a costly effect (a blurred shadow or a content filter) redraws its effect from scratch on every step, because any frame change counts as a new look. A pure move should reuse the cached picture wherever the result is pixel-identical, so that drags stay smooth.

Right now renewDisplayStamps hands each shape up the parent chain a fresh displayStamp, and setNeedsDisplay calls it for every change. setFrame calls setNeedsDisplay both before and after it updates the frame. So the effect cache, whose key holds the display stamp and the whole frame, misses on any move. I want a second stamp, lookStamp, that follows displayStamp except on the moved shape itself when the move is the only change. Parents still take a new one, because a child moving inside them changes their drawing. setNeedsDisplay becomes a wrapper around setNeedsDisplayMoved(false). setFrame passes moved only when the size does not change and the shape's drawingMovesWithFrame hook says yes.

Anything else setFrame sets off, such as the content-image update or connections, is expected to request its own redisplay, which renews the look stamp. That needs checking. Connectors, loupes, containers and brush strokes probably have to override the hook and return false. The cache then keys on lookStamp and frame size and checks the move itself: whole points, whole pixels, same picture bounds. Tests should show that a parent's lookStamp changes while a moved child's does not, that a resize renews it, and that a fractional move rebuilds the picture.